When Pelicote's log file can no longer be written, for example on a full disk, an RMAN deletion still goes ahead and leaves no record of what it removed. Once the log has failed, no deletion should start, because every deletion has to be traceable afterwards.

Right now `run_rman` goes straight to `run_rman_script`. If that is interrupted, it logs how far RMAN got, working from the transcript. The log writer treats a failed write as something that must not stop the run. It now records that failure once, reports it on standard error, and exposes it through `log::write_failed()`, so callers can refuse anything that must not happen unrecorded. A deletion is exactly that kind of step. I add a small check before the script runs that throws an `Error` explaining that the log cannot be written, so no RMAN deletion is started. I don't abort the whole run at the log layer, because reporting and the other read-only work can still go on.

Edge cases: the flag is reset in `open_log_file`, so a freshly opened log starts clean. The check covers only the start of a deletion. A write failure during RMAN's run does not stop it, since the log writer only records it and returns. A test should fill the log's disk before the deletion and assert that RMAN is never invoked and the error is raised. While I'm here, I also sort the include order.